On the training files screen, the two Browse buttons, one for the input file and one for the output file, sound the same to a screen reader. A user who cannot see the layout cannot tell which file each one picks. Each button should announce which file it browses for.

In the TrainingFiles constructor, browseIn and browseOut_ are both built by makeButton with the visible caption "Browse". The accessible name probably falls back to that caption, so assistive technology reads the identical word for both. The buttons sit after their text boxes, and that placement is the only thing that shows which file each one is for. I'll give each button its own accessible name through tr(), "Browse for the input file" and "Browse for the output file". The visible caption, the object names and any tests that look buttons up by "cmdBrowseIn" and "cmdBrowseOut" stay as they are.

I'd rather not change the visible caption, because the screen stays compact and looks the same. I also don't want to lean on a tooltip, since screen readers don't reliably announce one as the name. This fits the wider accessibility pass going on elsewhere, where grids are named after their labels and the chart gets a description. A test should check that accessibleName() on each button returns its distinct string and that text() is still "Browse".